When the German UI can't save a bank or can't play sound, the reason it gives has to be in German. Two cases matter. One is saving a bank to a path that is not a regular file, such as a FIFO. The other is an ALSA device that won't open, where the play button's tooltip explains why playback is unavailable. A German user should understand both failures in their own language.

The German window test already checks that controls, menus and work messages are in German. Nothing yet pins down the failure reasons that the core reports and the window rewords. I want a test that makes "Save As" fail on a path made as a FIFO. It should expect a critical box titled "Speichern fehlgeschlagen" with the file name in German quotation marks and the reason "keine reguläre Datei". For playback, I can build a fresh CEditor around a RecordingSoundOutput that reports an Unopenable failure for device "default", with the OS text "No such file or directory". Then I check the tooltip of button_playContents_2.

The OS error string stays untranslated, in parentheses, because it comes from the system and not from us. The wording has to be produced from the core's structured failure (kind, device, detail) rather than from English text passed through. The German catalogue probably needs these strings, and the window wording code probably needs a look to make sure it routes both messages through translation. The test then pins down the exact texts, including the quotation marks and umlauts. I reset the editor at the end so it doesn't outlive the sound output it borrows.